When the performance factor chart finishes building from a race log, it draws nothing and says nothing. Users see an empty chart and don't know that they have to choose a run, or All, in the run list. Once lines are drawn, the view isn't fitted to them until the chart is clicked, so the lines can sit out of sight with no hint. The chart's note should always say what to do next. After a build it should ask for a run. After drawing it should say to click the chart. When nothing can ever be drawn, it should still explain why.

Today `PfChart::build` returns a `PfOutcome` whose note is empty in the ordinary case. The season test asserts exactly that. `draw` likewise leaves the note empty whenever it draws lines. The only note the table-driven test in `PfRunsThatCannotBeDrawnAreSkipped` expects is the "Nothing drawn: this race log has no run with both an ET and an AA." text, and it expects that only from `draw`. The user gets no guidance at the two points where the chart is waiting on them: before a run is chosen, and after lines exist but the view hasn't been fitted.

I want the guidance to come from the chart's outcomes themselves, through constants in the header. `kPfChooseRunNote` asks the user to choose All or a run. `kPfClickNote` says the lines are drawn and that a click fits the view. The note travels with the message in `PfOutcome`, so I'd rather put it in the outcomes than have the frame guess state from the plot count. That also keeps the wording testable here without a widget.

The rules follow from the cases. If the build succeeds and some run is drawable, the build note is the choose-run note. If no run has both an ET and an AA, the "Nothing drawn" explanation moves up to the build as well, and `draw` repeats it, because asking for a run there would be pointless. If the build fails, for example with a factor of 10, the message box says enough and the note stays empty. `draw` gives the click note whenever at least one line ends up plotted. That holds even when `kPfDrawFailed` is also reported, as for a run at 1 ft or a run at 0 ft among others, because the surviving line still has to be brought into view. It also holds for a run without time that is skipped while another is drawn. When the draw fails and nothing is plotted, the draw note is empty. One case is easy to miss: drawing a single run with `draw(1)` rather than All must also give the click note, since one line can be just as far out of view.

`recompute`, which regraphs with the same factor, clears or redoes the lines only once a run is chosen again. So its note should match the build note: the choose-run note normally, the nothing-drawn note when nothing is drawable. I only check it when the build message is empty, because after a failed build recompute has its own failure path.

The header also gains notes for the chart frame: choose a race log in the first list, or no race log was open when the chart opened. Those belong to the frame that hosts the chart. The frame probably also needs to show whichever note the latest outcome carries and replace it as the user moves from build to draw, and that wiring still needs a look.

For tests, the season test changes its build expectation to the choose-run note. The table gains separate build and draw notes, so each case pins both steps, and each successful build checks that recompute's note matches. A final single-run case pins the click note after `draw(1)`. Together these fix the boundaries. The click note is present exactly when lines are plotted, whatever the message says. The choose-run note comes only from a successful build that can draw something. The skipped explanation appears at both steps.